The PMS link's room key serials live in the service's journal, but today the link opens that SQLite file again on its own connection instead of sharing the one the service already holds. Encoder checks are also too weak. An encoder is only checked against a list of reader names, so a reader that exists but cannot write that encoder's card kind passes at start-up. That check also has to happen while the [pms] table is parsed, before the readers are really known. Serials should use the service's own journal connection. An encoder whose reader is missing or cannot take its card should stop the start, with a message naming the file and line of that encoder entry.

Today `open_sqlite_serials(path)` opens its own connection to the journal file and hands back a `RoomSerials`. The service keeps its journal open already, so this makes a second connection to the same file, with its own locking and lifetime. I want the serial table to live on the service's handle. The header will take a bare `sqlite3*` with a forward declaration: `sqlite_serials_prepare` creates the table, and `sqlite_serial_current` and `sqlite_serial_store` read and write it. The caller serialises access, and each function throws `std::runtime_error` on a database error. A wrapper object around the handle would hide who owns it, and ownership is exactly what I want the service to keep.

`read_settings` currently takes the whole root table, looks up [pms] itself, and returns nullopt when it is absent. It also checks each encoder's reader against a `std::set` of reader names. That set knows nothing about card kinds, and it forces the caller to collect reader names before the [pms] table can be parsed. I'll split the work. `read_settings` takes the [pms] node, a fallback file name, and a folder for a relative rooms path, and returns `Settings` directly. Deciding whether a [pms] table exists becomes the caller's job, and each caller probably needs a look to confirm it checks first. A separate `check_readers` runs once the readers exist. It asks a callback `takes(reader, card)` for nullopt or a reason, and throws `ConfigError`. A callback keeps the config code free of the reader types.

To name the encoder's line at that later point, `EncoderEntry` needs to carry where it came from, so it gains a `where` string holding "FILE:LINE". The message then reads like "keycardd.toml:2: key coder 1: no reader desk-z", with the line of the `[[pms.encoder]]` header. Messages should use the file the node came from and fall back to `file` only when the node knows none. Every `ConfigError` should still start with "FILE:". Relative rooms paths now start at `folder` and not beside the file, so a missing rooms file reports the joined path, "./no-such-rooms.csv: cannot read", when the folder is ".".

Other code follows from this. The test helper `test_settings` builds encoders by aggregate, where the extra field could be left out, but it gets an explicit empty one. The service's start-up must call the prepare function on its journal handle and wire `check_readers` to its reader table; that still needs a look. The `<set>` include goes and `<filesystem>` and `<functional>` come in.

In the tests, the reopen test opens the database itself and prepares the table. It stores 4, then 5 for "206", and 1 for "A1", closes, reopens, and expects 5 and 1, with 0 for an unknown room before any store. The handle must be released before the directory is removed, so I reset it explicitly. In the settings table, the "unknown key" case no longer needs an encoder to get past the reader check. The "unknown reader" case leaves that table, because parsing alone now accepts "desk-z". The good case also pins `where` to "keycardd.toml:6". A new "missing rooms file" case shows a relative path resolved against the folder.

A separate test pins the reader check. It parses an encoder naming "desk-z", passes a callback that knows only "desk-a", and expects the exact message text, so both the line and the "key coder" wording are fixed. The check is also strict about the case where nothing throws: that should fail the test, not pass quietly.